When a class derived from the update workflow object is destroyed, the worker thread, frame log and connection stay alive until the base destructor runs. By then the derived part is already gone. Teardown should stop all of them before any derived state disappears.

Right now the UpdateRun destructor stops and joins the workers, stops IOFrameLog, closes or removes the log, and then closes moduleHandler_. In a subclass such as HeadlessRun, whose members and overrides the hooks reach, the derived destructor has already finished before any of that happens. The object is half torn down while another thread may still be touching it. I'll move the worker stop, frame-log stop and connection close into a protected Shutdown that a derived class calls first in its own destructor, and have the base destructor call it too. That means it has to tolerate a second call; I still need to confirm that StopWorkers, IOFrameLog::Stop and Close(false) are idempotent.

One effect of this is that moduleHandler_ now closes before log_ is closed or removed, which looks harmless. The private Stopping() appears to be unused, so it can go along with its declaration. The class comment should say that derived classes must call Shutdown. HeadlessRun gets a destructor that calls it. A test should destroy a run mid-step and show that no hook runs during teardown.